The command-line worksheet generator always produces the same kind of problem: a single step in which one theorem gives the hidden length. Teachers want harder sheets too, namely problems that ask for every side of the triangle and problems that need two steps in a row. They want to pick the difficulty when they run `--worksheet`, with the level given as 1, 2 or 3 and 1 staying the default. A level combined with a `--theorem` restriction that can offer no problem at all should be refused with a clear message, not produce an empty or broken sheet.

Today the worksheet options are count, theorem, seed and key. worksheetOnlyOptionGiven lists those four so it can complain when one is used without `--worksheet`. readWorksheetCommand validates each option in turn and fills a WorksheetRequest, returning a translated error string on bad input. The quiz side now has levels, and the request carries a level, so the command line needs a way to choose one. I'll add a `level` option with value name `1|2|3` and help text that names the three levels. The help text also explains that at levels 2 and 3, `--theorem` keeps the problems in which one step uses that theorem. The new option also goes into the worksheet-only list, so `--level` given alone is refused like the others.

For parsing I'll convert the text with toInt(&ok) and map the number through quiz::levelOfNumber. Keeping that mapping in one place beats comparing against 1..3 here, because the dialog builds its choices from quiz::allLevels and both front ends stay in step. Both a non-number and an out-of-range number get "--level vuole 1, 2 o 3, non %1.", with the user's text passed through format::echoed. When the option is absent, request.level keeps whatever the request defaults to, probably quiz::defaultLevel.

One edge case is that a theorem choice can leave a level with no problems. After the level is settled, I'll check quiz::problemsOffered(request.level, request.theorem) and refuse when it is zero. The check runs even without `--level`, so it covers the default level too. The message echoes the theorem option's value as the user typed it. The dialog does the same check with its own wording. Tests should run `--worksheet` with `--level` 1, 2 and 3 and check the key. They should also cover a bad level value, `--level` without `--worksheet`, and a level and theorem pair that offers no problems.